A conversion whose target is a date or a time of day ("9:00 to 17:30") gives back nothing at all, even when a value stands on its left. Such lines should be refused with a reason saying the two values stand side by side, not silently dropped. The span check and the percentage check should also follow the engine's one shared set of reading rules.

Today ConversionOperation::calculate returns std::nullopt whenever the right-hand value has the date attribute. That is the same bare "nothing" it gives for any failure, so no reason reaches the reader. It also tests for "percent" by comparing the unit string inline, the same test that is now being gathered into the shared reading rules (the evaluator's private isPercentage is going away). I'll call reading::namesSpanEnd(rhs) for the span case. When lhs is empty I keep returning nullopt, because nothing has been written to refuse yet. When it is not empty I return refused(Refusal::SideBySide), so the refusal names its rule. The percent test becomes reading::isPercentage(rhs).

Whether namesSpanEnd covers exactly what the date attribute covered still needs a look, so that unit targets are not caught by mistake. Tests should pin down that "9:00 to 17:30" is refused as side-by-side, that a bare "to 17:30" with an empty left side stays nullopt, and that "3/4 in %" still gives 75%.